The three operand encoders for code addresses (16-bit absolute, 11-bit page-relative and relative jump targets) each carry the same copy of the address check. Each one evaluates the expression, returns any evaluation error, and rejects a value of bit or register kind as an illegal address. The copies can drift apart, and any later change to what counts as a valid code address would have to be made three times. I want a single definition of that check that all three encoders use, with each encoder's behaviour and diagnostics unchanged.

Today OpAddr16::encode, OpAddr11::encode and OpRel::encode all open the same way. Each calls evaluate on its text with the current address and symbol table and returns r.code if it is nonzero. If the result's type has K_BIT or K_REG set, it returns DIAG_ILLEGAL_ADDRESS. After that the encoders differ. OpAddr16 stores the high and low bytes, OpAddr11 adds the top bits into the opcode byte and writes the low byte, and OpRel first checks that the value lies within 0 to 0xFFFF, returning DIAG_DESTINATION_OUT_OF_64K otherwise.

I plan to put the shared opening in a free helper in the file's anonymous namespace, next to addTo. It takes the Expression, the text, the address, the symbols and an EvalResult by reference. It stores the evaluation in that reference and returns the diagnostic code, or 0 for success. I considered having the helper return the EvalResult with the code folded in. The encoders, however, need both the value and a clean yes/no. Returning the code and filling the result in place lets each caller write `if (code = ...) return code;` and then go on using r.value as before. The helper receives *this as the Expression, which works because the operand classes call evaluate as a member. The helper calls e.evaluate, so that method probably needs to be accessible from outside the class. I should confirm that it is public.

The order of the checks must stay the same. An evaluation error wins over the kind check, and the kind check is tested only when r.code is 0. The OpRel range check and the OpAddr11 page handling stay in their encoders, because they are specific to each one. The assembler is being tidied in a similar way elsewhere: EQU, BIT, REG and SET get a shared evaluateDefinition, and END gets dropSource. Nothing else in this file should need to change.

Tests should pin down that each of the three encoders still returns DIAG_ILLEGAL_ADDRESS for an operand of bit kind and for one of register kind. They should also check that an undefined symbol still reports its evaluation error rather than the address error. Finally, valid targets must still encode to the same bytes, and an out-of-range relative target must still give DIAG_DESTINATION_OUT_OF_64K.